Today the MCP serve command opens the coding store and the conversation memory before it answers anything. With a large store, a client waits for the handshake and tool list, and if either store cannot be opened the whole server fails to start. The server should answer the handshake and tool list at once and open each store only when one of its tools is first called. If one store cannot be opened, only that store's tools should fail, with the reason, while the other tools keep working.

Right now add_coding_tools takes a CodingAPI& and each tool lambda captures it by reference, so the API has to exist before registration. serve builds it inside a try block, ahead of the FastMCP server. That means the slow open, or a failed one, happens before run_stdio. I want registration not to depend on the API existing. So add_coding_tools will take a callable that returns the CodingAPI&, and each tool will call it per invocation: run(api(), ...). The lambda captures the callable by value, which keeps it alive as long as the server holds the tool. I prefer this over passing a shared_ptr that is filled in later, because the callable lets serve put a first-use opener behind it. That opener can cache the object and report open failures, and the tool code never has to know about it.

The conversation side gets the same shape. I also need to check that its pure phrase tools, should_remember and pre_response_check, skip the store entirely. They should still answer when the store cannot be opened. The coding tools test has to pass a lambda returning its own api_. A test should confirm that a tool call works through the callable and that a failing source fails only its own tools.